Project files can place elements on stories, link solids and so on, but they cannot say that elements belong to a group. A test scene that needs grouped elements, such as a slab and a line that must answer as one group, cannot be written down, and groups would be lost on a save and reload. Elements should take an optional "group" GUID that loads and saves unchanged.

The project-file tests already cover geometry and solid links, including a load error like "Project file, root.solidLinks[0]: no such element". There is nothing like that for grouping. The loader probably ignores any "group" key, so the model has no group membership to report. I want an element entry to carry a "group" string holding a GUID. Every element that gives the same GUID joins that group. ACAPI_Grouping_GetElementGroup should then return that GUID, and ACAPI_Grouping_GetGroupElements should list all the members. Writing the group as a key on each element, rather than as a separate top-level list of groups, means no load error is needed for a dangling member reference. The saver has to write the key back in the same shape so that a save followed by a load gives identical text.

The test builds an apartment with a slab and a line that share one GUID. It checks that the line, the last element loaded, reports that GUID. It checks that the group has exactly two members and that the saved text contains "group": followed by the GUID. Finally it reloads the saved text and expects the save to come out byte-identical. The GUID is uppercase, so I need to check that APIGuidToString formats it the same way.